Two of the host benchmark programs each carry their own private copies of the same small measurement helpers: elapsed milliseconds, a median, and reading a value from /proc/PID/status. The copies have already drifted apart. They should share one set, so every benchmark measures the same way.

This benchmark file defines millisecondsSince, median and statusKb in its anonymous namespace. The other benchmark defines millisecondsSince and median identically, but it reads memory through its own residentMb. That function parses VmRSS with stod and returns megabytes, where statusKb takes any key and returns kilobytes as a long. I want one definition of each in a shared header, Measures.h, which both files include. I keep the generic statusKb rather than residentMb because it covers the VmRSS case through a conversion at the call site (divide by 1024.0). cpuSeconds stays local because only this file reads the scheduler's nanosecond counts.

Measures.h has to declare these functions with the same signatures and return conventions, including -1 for a missing key and the upper-middle element for an even-length median. The header, or this file, still needs <fstream> for cpuSeconds. A small test should pin down median on odd and even counts and a known key in statusKb, and check that the RSS figures in the other benchmark come out unchanged.